On printers whose horizontal and vertical resolutions differ, such as a 1200 × 600 dpi inkjet, the ID photo sheet has to be laid out and marked per axis. Each cut-mark stroke should be a tenth of a millimetre thick in its own direction, and columns and rows should be spaced by their own resolution, so the printed sheet measures true.

`CutMarksFor` already takes an x and a y resolution. The existing tests only ever pass the same dpi twice and check that `min(width, height)` of each mark equals one thickness, so a mixup between the axes would go unnoticed. A mark drawn across, which is wider than it is tall, has its thickness in y and should follow dpiY. A mark drawn down should follow dpiX. At 1200 × 600 dpi that is 5 pixels across and 2 down. The likely cause is that one thickness is used for both, or the axes are swapped. I split the expectation by the mark's orientation rather than keep the `min` check, because `min` would pass a 2-pixel vertical stroke. I also add a 1200 × 600 grid case so the gap-and-margin placement is checked under unequal axes.

At the `TIDPrinter` level I build a test printer of 9921 × 7016 pixels at 1200 × 600 with offsets of 100 and 50, and set 30 photos with cut marks on. The cell should come out at 1653 × 1062, which gives 5 columns and 6 rows, and the gaps are what remains after the margins, shared evenly. Every mark should be 2 pixels tall when horizontal and 5 wide when vertical. This also checks that the sheet passes each printer resolution to its own axis.